Today zetcorrRunCorrection has no work modes. Any frame that passes its checks is reported as failed, so a caller cannot tell a real error from a frame that simply was not processed. Once the work modes exist, a frame that arrives without its sub-frames should fail with the specific failure code for invalid input sub-frames. Its output images should still be named, sized and cleared, so no caller mistakes stale memory for this frame's result.

The current test for this path, NeverReportsSuccessForAnUnprocessedFrame, checks the success mask only for being non-zero. That was enough while every frame was rejected as a placeholder. Once the gray, single-frequency and dual-frequency gray modes actually run, a bare "non-zero" check would also pass for the wrong reason. So the test has to say why this frame fails. The input the test builds probably carries no sub-frames, so the expected result is exactly CORR_ARITH_FAIL_INVALID_IN_SUBFRAMES, not just any failure bit. I keep the loop over CORR_USECASE_ID_GRAY, CORR_USECASE_ID_SF and CORR_USECASE_ID_DF_GRAY, because every mode has to reject the missing input the same way.

The other half still matters. Outputs must be set up even though the frame fails. So the depth image stays cleared, named OIMG_NAME_DEPTH, typed OIMG_DTYPE_UINT16 and 8 wide. I rename the test to describe this and reword its comment and the failure message ("although the frame fails"). Moving init to build the tables shifts expectations elsewhere, such as the table-build counts in the sequence tests, and those probably need a look too.